The PC key codes are defined in the back-end interface header under the names KEY_EXTENDED and KEY_NONE, and the extended-key scan codes sit in the curses key-map header. The KEY_ prefix is the one curses uses for its own key names, so these can clash wherever curses is included. The definitions are also scattered: tests spell out raw numbers for ESC, ENTER and arrow scan codes. I want one shared, curses-safe set of PC key code names that the console, back ends, key map and tests all use. The key values must stay the same.

Right now Backend.h defines KEY_EXTENDED as 0x100 and KEY_NONE as -1 for BackendReadKey's results. The key-map header includes Backend.h only to get those two names, and it also carries the SCAN_* constants. The curses back end reports function keys through curses, whose own key names use the KEY_ prefix (the header already refers to KEY_CODE_YES). Curses names are probably preprocessor macros, so any of ours under that prefix is one curses release away from being rewritten silently. That is also probably why the key map spells curses codes as NC_KEY_*. The dialogue tests meanwhile define their own ESC and ENTER and build arrows from bare numbers like 73 and 81.

I'll put the PC key vocabulary in one small header of its own: the extended flag, the "no key" value, the scan codes, and named plain keys such as Enter, Backspace and Esc. Both Backend.h and the key-map header will include it. The extended flag and "no key" value get a PC_ prefix so they cannot collide with curses. I'm choosing a separate header rather than keeping everything in Backend.h because the key map and the tests need the codes without the rest of the back-end interface. The values do not change, so what GetKey, KeyWaiting and the headless script see stays the same. Each use in the console, the back ends, the headless helpers and the key map becomes a rename, and MapFunctionKey and MapCharKey can return named Enter and Backspace codes.

In the key-map tests I only rename the flag and the "no key" value. The expected 13 and 8 stay as plain literals on purpose, so the tests pin the real PC values rather than comparing a constant with itself. The dropped cases (C1 controls, characters outside CP437, NC_KEY_RESIZE, codes at 0777 and 01000) should still expect the "no key" value.